Scanning a folder gives each entry's text, and optionally sorts by that text. But callers sometimes need each entry's resource path, meaning the names below the HTML folder joined with slashes. For a link, that is the link's own path rather than its target's. Callers also need to be able to get the entries sorted by that path. Today neither is possible, so callers must rebuild the path themselves and re-sort.

Today scanFolder takes a bare `bool sorted`. The sink gets an EntryText made of head and tail, which, when inWalkOrder is set, is the relative form of the HTML folder followed by the names below it. For a link, that text is the target's, so the link's own location below the HTML folder is lost. Sorting also only follows sortsBefore over the texts. I could add a second bool parameter, but two positional bools read badly at call sites and invite more. So I am replacing the bool with a small ScanOptions struct holding `sorted` and `aliases`. I am also adding a `std::string_view alias` field to EntryText, filled only when aliases is requested.

The string_view has to point at storage that lives at least as long as the sink call. The implementation needs to keep the joined names alive, probably for the whole sorted pass. Every caller of scanFolder, probably including entryTexts, must switch to ScanOptions. Tests should check that a link's alias is its own path while its text is its target's. They should check the order under sorted with aliases against sorted without, and that alias stays empty when the option is off.